The plugin processor's header pulls all the DSP headers into every file that includes it: the editor, the pages and every test. This slows builds and couples unrelated code. The processor's public header should stay light, and the tests that spawn helper tools should keep building and running.

Today the processor header includes juce_dsp and the whole dsp folder, because the chains, rack, gains, specs and post-EQ sections are direct members. I am moving those members behind a pointer to a private Engine struct that only the processor's own sources see. A side effect is that files which used juce_audio_formats or juce_dsp without naming them, because they arrived through this header, stop compiling. This test file uses both, so it now includes them itself. The render test, the torture test, the benchmark and the render tool use juce_audio_formats, so each of them now includes it itself.

This file also uses a preprocessor macro, KELTAV_MAKE_PRESETS_PATH, to find the make-presets tool. I am routing that lookup, and the render-tool and VST3 bundle paths in the other tests, through one ToolPaths header, so the location is defined in a single place. That header's functions still need writing. I also need to check that each test target still gets the path it expects. The existing make-presets test should keep passing unchanged. It spawns the tool, reads its output and waits up to 60000 ms, so it is the check that the path still resolves.